The facility window checks its three fields with its own hand-written rules and its own messages, apart from the rule the other windows, imports and the file writer use. The same mistake, such as a line break or a character code page 932 lacks, gets different wording depending on where it is typed. I want one storability rule, including the facility's character limit, with the usual failure messages everywhere.

Today there are three copies of the same rule. encodeLines rejects a line holding CR or LF, then one that cp932::encode refuses. The validation header declares its own storableTextProblem and storableTextsProblem with no length bound. facilityProblem loops over name, responsible title and responsible name with its own checks and returns a bare QString. The windows, imports and encodeLines must not drift apart, so I'll put the rule beside the line format in TextFile, since encodeLines is the final gate. It will take an optional longest bound, with -1 meaning none, and return a TextTooLong failure carrying the limit as text. The validation header then just includes TextFile.h. facilityProblem returns a Failure, OtherFacilityWindow warns with messageOf, and mainMessage needs a TextTooLong case.

The checks run in order: line break, then length (strictly more than longest), then encoding. The old facility check counted trimmed().size(), but the window already trims what it passes in, so a plain size() is enough. encodeLines will encode each line twice, once to check and once to append. That's acceptable, and the dereference is sound because the check has passed. Tests should pin down that CR alone and LF alone give LineBreakInText, that exactly 40 characters pass and 41 give TextTooLong with "40", and that an unencodable field reports its text.